The launcher's Win32 window has several accessibility and focus problems. Screen readers announce the open button and the description, status and session lines with every "&" dropped, even though the window draws them exactly as written. When a sign-in attempt finishes, the control that had the keyboard focus was disabled while the window was busy, so focus is left nowhere useful. The focus should go to the field the user types in next. Also, cancelling the account list with Escape can leave the window describing an entry it no longer shows. All of this should work the same way on the Qt side.

Today the header declares focus_email() as the only way the core can place the keyboard focus. last_focus_ only remembers the control that was focused when the window was last deactivated. On the accessibility side, the system builds each control's name from its window text and treats every "&" as a shortcut mark, so a caption containing a literal ampersand is read wrongly. I'll replace focus_email with focus_field(Field) in the LauncherView interface, in both views and in the fake. Launcher::_set_busy can then, when busy ends, send the focus to the e-mail field while its trimmed text is empty and to the password field otherwise. On Win32, focusing a window that isn't active has to be deferred, so last_focus_ now also holds the field that focus_field names, to be focused on the next activation.

For the names I'll use oleacc's dynamic annotation and set PROPID_ACC_NAME to the exact text. I'm not going to subclass the controls and answer WM_GETOBJECT myself, which would be far heavier. The IAccPropServices object lives in an OwnedAnnotations and is made lazily. annotations_tried_ ensures I only try once, and where the system has no such service the window simply goes without it. Because this needs COM, the apartment join that default_open_browser does moves out into a shared join_apartment. annotated_ records which controls have been named, so destroy() can clear their properties before the window goes. WM_NCDESTROY just forgets them, since the controls are gone by then. set_open_caption has to re-annotate the button each time the caption changes. For the selector, I also react to CBN_CLOSEUP, not only CBN_SELCHANGE.

The tests should check, through FakeWindow::focused, that focus ends on email when it is empty or blank and on password otherwise once busy ends, and that clear_local_session focuses email.